A script can delete the English glyph atlas texture through the library (delete_Texture) while the type display still uses it. The display should notice the texture is gone and keep drawing each glyph as an untextured quad in the cell's own colour, instead of using the freed atlas.

Today TypeScene::english() returns a raw pointer to the atlas, and the display keeps that pointer for every frame it draws. The atlas is a managed texture, so a script can reach it and delete it, and the next frame would bind a dangling texture. Other holders in the project are moving to a watched handle that clears itself when its object is deleted. Judging by the `.get()` calls now needed on `currentFrameBufferTexture`, `shadowMapTexture`, font entries and module shaders, that is the pattern to follow here too. Checking for deletion at each use site by hand would be fragile by comparison. So the place that holds the atlas should watch it, english() should return nullptr once it is deleted, and glyph drawing should skip binding a texture when the atlas is null.

The test draws "H" once, deletes the atlas, and draws again. It then checks that english() is null. Next it looks along the glyph's top row, with py at 0 and px stepping toward 7 for as long as atlasInk reports ink, and takes the first pixel without ink. Without a texture, that pixel should still come out white (0xFFFFFF), because the whole quad is drawn in the cell's colour. If the atlas were still bound, that pixel would show the inkless part of the glyph instead.